The code that reads back the head of a string object it has just written, meaning its count and how many bytes the head takes, is copied by hand in the stream writer's stringAt and in the binary writer's putEncodedString. The copies could drift apart. One shared helper should decode it in both places.

Today stringAt takes the low nibble of the first byte as the length. When that nibble equals kCountFollows, it reads the width exponent from the low nibble of the second byte and builds a big-endian count of 1 << exponent bytes starting at byte 2. The data then starts at 1 or 2 + width. putEncodedString does exactly the same with different names. A readBigEndian(in, width) already sits in the shared header, so I'll add a small readOwnObjectHead there next to it. It returns the count and the head size, in a struct named ObjectHead. It masks with kCountFollows, which matches masking with 0x0F only if kCountFollows is 0x0F; that needs a check. The helper trusts its input on purpose, because it only reads our own output and never a file. I'll say so in its comment so nobody uses it on outside data.

In stringAt, a structured binding to length and start keeps the rest of the function unchanged: the bytes are sized as length times 1 or 2, and the read goes at offset + start. The edge cases are a count of 14, which stays inline, 15, which forces a following integer, and large counts with 2-, 4- and 8-byte widths. A test should round-trip ASCII and UTF-16 strings on both sides of that boundary through stringAt and through the flattened output.